When a kit is renamed and its moved file is rewritten in place, a stop partway through the rewrite can leave rows of the old text behind the new ones. The rewrite should first write data padded to the old file's length, and only then cut the file to the new text's real length. That way an interrupted write never leaves a mix of old and new rows.

Today `write_into_open_file` takes a host text, encodes it with `utf8`, and passes it to `write_regular`. That function locks the file, reserves space from the current `st_size`, seeks to the start, writes everything, then calls `ftruncate` to the length of the data and syncs. In the rename path the new text is often shorter than the old. If the rewrite stops before the cut, the tail of the old text stays behind the new rows. The caller wants to pad with empty lines, which a reading skips, up to the old length, so the file stays readable until the cut. That means the caller builds the bytes itself and needs the truncate length to be separate from the written length.

I'll give `write_regular` an optional `length` that defaults to -1 and falls back to `py::len(data)`. Existing in-place saves then behave as before. `reserve` still takes the full padded size, since that much is written. `write_into_open_file` now takes bytes plus a length, so its header comment and declaration change, and it stops encoding the text. A length above the data's size is the caller's contract and is not checked here. A test should stop the write after the padded data is written but before the cut, and check that no old rows show up.